Building a place index today is a multi-step dance on a live object. The caller fills each file's lines through a mutable accessor and must remember to call a sealing step that sorts the lines before saving. If that step is forgotten, lines go to disk unsorted and lookups by hash quietly go wrong. I want making and saving an index to be one step that always writes sorted lines, with no half-built index object left around.

Right now `CPlaceIndex` is both a thing you build and a thing you read. The scanner's `MakeIndex` returns a `CPlaceIndex`, fills it through `At()`, and is expected to call `Seal()`, which sorts each file's lines by hash and then by offset. Only after that does `Save()` run `Serialize()` on `m_files` and write the result. Lookups rely on that ordering, yet nothing enforces the sealing call. The mutable `At()` also lets anyone change a loaded index. I'd rather the builder hand over plain data. So I'll expose a `Files` alias (the array of `File`) and let `MakeIndex` return it, with lines in any order. `Save` becomes static, takes `Files` by value, sorts each file's lines itself with the same comparator, and serializes. `Seal`, both `At` overloads and the `Serialize` member go away, and serialization becomes a free function over `Files` in the source file.

I could keep `Seal` and have `Save` assert it was called, but moving the sort into `Save` removes the step entirely. Taking `Files` by value lets the caller move its arrays in, so the sort needs no copy. Readers still need to know whether a file existed when the index was made, so I'll add a const `Present()` that reads the stored stamp. The scanner's callers of `At`, `Seal` and `Save` need updating, and any other users probably need a look too. A test should build unsorted lines, including equal hashes, save, load, and check that lookups return lines in file order. It should also check that a missing file reports not present.